The test suite repeats the same lookup for an instance's alert window, by window class and the title prefix plus printer name, in many test files under different local names. It does the same for per-printer event names. One test even hard-codes the title prefix as "VODUVI32 ". Tests should find the alert window and build event names through one shared helper, so that any change to the naming convention only has to be made in one place.

Today this alert test file has its own anonymous-namespace FindAlertWindow(const TestInstance &), which calls FindWindowA with QEL_ALERT_WINDOW_CLASS and QEL_WINDOW_TITLE_PREFIX plus the printer name. Other test files copy that same call inline or as AlertWindowOf. The lifecycle test copies it with a literal "VODUVI32 " in place of the prefix constant. Event names get the same treatment: snprintf into a 300-byte buffer appears in TestInstance::InitEventName, in EndJob, and in a local EventName helper. These are drifting copies of one rule.

I plan to add two free functions to the shared test-instance support: InstanceEventName(format, printerName) and FindAlertWindow(printerName). Taking a printer name rather than a TestInstance lets fixtures such as the qelctl command tests, which hold only instance_, call it directly. TestInstance also gets an inline AlertWindow() that forwards to FindAlertWindow, and InitEventName becomes a one-line forward to InstanceEventName. The header needs qelapp32/client.h for the format and class constants. In this file I delete the local helper and call instance.AlertWindow() in both tests. A local function with the same name as the new free FindAlertWindow would only overload it, since the parameter types differ, but it is no longer needed, so it goes. Behaviour should not change: the existing assertions that the alert window is non-null, and the event-existence checks, confirm that the shared lookup still resolves correctly.